When a user converts a file and names an output projection whose area does not cover the data, the convert command writes the file with no hint that anything is off. For example, Prague points written in NAD83 / UTM zone 15N give no warning. A script should learn of it from one warning line on stderr. That line should name the chosen system and a system that fits the data. The file should still be written and the exit status should not change.

The projection bridge can now report a catalogue code's name and area of use through `areaOfUse`. That is the way to compare the data's extent with the output system. The receiver's quiet tasks already use it to report "trekora: warning: the data lie outside the area of … ; … fits them". The convert command needs the same check and the same wording, with "convert:" as the prefix. The message should hold the CRS name with its EPSG code in parentheses, and also the fitting system. The fitting system here is a UTM zone for WGS 84 (EPSG:32633 for Prague). For a NAD83 zone the receiver offers a NAD83 zone instead, so the choice probably depends on the datum. The warning should only inform: the records are still written and the status stays 0. Refusing the conversion would break scripts that project on purpose into an odd zone. When PROJ gives no area, there is nothing to warn about.

The test should cover three cases. Prague in 26915 warns with the exact line. Prague in 32633 stays silent. Itasca in 26915 stays silent. Every case should report "wrote 2 records to" on stdout, and only the warned case should have "warning" anywhere in stderr, so no other warning slips in.